When a trapped error carries a number the registry never registered, such as a host module's own run error, its message text comes back generic or empty, and the real reason is lost. The text the error was raised with should be returned for that number instead, so users see what actually went wrong.

Today the trap in the proxy layer catches a host::Error and returns only its number. Later, ErrorRegistry::MessageText maps that number back to text. It gives registered entries their own message and falls back to a switch of built-in numbers, with kErrUnexpected becoming "Unexpected error". An unregistered number raised with a specific text, for example by a loader refusing a run, loses that text at the trap. I want the registry to remember the text per number. It should keep the latest text only, in a std::map, so repeated raises do not grow anything. MessageText should check that map after registered entries and before the switch.

NoteRaised must ignore 0, empty text and numbers inside the registered range, because registered messages stay authoritative. The service interface gains the pure virtual, so every implementation needs an override. The proxy helper must not throw. Tests should pin these cases: an unregistered number returns its raised text, a second raise replaces the first, a registered number keeps its entry message, and a std::exception surfaces its what() under kErrUnexpected.